Several test programs launch the command-line tool as a child process, and each has its own copy of the launching code and its own small result struct. The copies have drifted: they use different timeouts, set up the environment differently and hand back standard error in different shapes. A fix to how tests start the tool has to be made in several places and is easy to miss in one. I want one shared way to run the tool from any test, giving the same exit status, output and error text everywhere, with the existing export, print and restore checks kept as they are.

The export and print test has a private `Run` struct and a `cli` member that builds a QProcess by hand. It copies the system environment, points `OVILIA_ROOT` and `HOME` at the temporary directory, removes `OVILIA_PASSWORD` and puts it back when the password is not null, sets the working directory, starts `ovilia-cli` from `OVILIA_BIN` and waits up to 120000 ms. The restore test has its own anonymous-namespace `Run` and `cli`. That one sets only `HOME`, always removes the password, passes `--root` on the command line, waits 60000 ms, and splits stderr into a QStringList with empty parts skipped. The two copies have drifted, and any new CLI test would probably add a third.

I will move the launching into one support header that both tests include. It will take a root directory, the arguments and an optional password, and return a single result type with `status`, `out` and `err`, where `err` is a plain string. Each test keeps a thin `cli` wrapper. The export test keeps its member, which supplies `m_dir.path()`. The restore test keeps its free function, which still adds `--root` itself. Keeping the wrappers means the call sites barely change. Only the type name changes, from `Run` to `CliRun`. I considered making the helper add `--root`, but the export test depends on the environment variable instead, so that choice stays with each caller.

The stderr shape is the main thing to reconcile. The export test counts newlines in the raw text to check that a wrong call prints exactly one line. The restore test wants the lines as a list. Storing the raw string and adding an `errLines()` accessor that splits on newlines and skips empty parts serves both. The restore checks then call `errLines().size()` and `errLines().first()`, and where they printed `err.join('\n')` they can print `err` directly.

The edge cases come from the settings the two copies did not share. The export test calls `cli` with no password, and its default is an empty string, which is not null. So the variable is set but empty, and that differs from leaving it unset. The restore test never set the password at all. I need to check that the helper's default, and the way the restore wrapper calls it without a password, still gives that test the unset behaviour it had. The helper will probably also set `OVILIA_ROOT` for the restore test, which it never did before. That should be harmless because `--root` names the same directory, but it needs a look. The helper also needs one timeout, and it should be long enough for the slower PDF printing runs.

While I am in the export test, I will put `ExportData.h` before `ExportFile.h` in the includes and fix the misaligned continuation of the `ExportData::write` call. Separately, in the program-windows test a failed `qWaitForWindowExposed` currently goes unnoticed. I will make it stop the test with `qFatal` so a window that never appears does not cause confusing later failures.

No new test is needed, because the existing ones are the check. Export and print must still return status 0 with the output path on stdout. The labels run without address rights must still return 1 and write no file. Wrong calls must return 2 with exactly one stderr line. Restore must still report one error line on failure and produce empty stderr and the expected "remplacé"/"supprimé" lines on success.